While firmware is being downloaded, the technician can still change the link, the port, the drive address or the loaded file, press Ping, open the file dialog, or click "Download to Drive..." again. Stray serial traffic during an Ethernet download can also switch the link to serial. Any of these can pull the port, address or image out from under a running download. From the click until the download's clean-up ends, such inputs should be dropped and every button shown as unavailable. Separately, quitting while the file dialog is open should close the dialog as a cancel instead of waiting for someone to come back.

Today every input in Session but an address edit runs its handler through handle(). The download sequence waits inside its handler while events are pumped, so a port choice, a link change, an address edit, Ping, OpenPrograms_Click, loadFirmwareFile or a second StartDownload_Click can run nested inside it. The serial traffic handler calls portManager_.switchToSerialKeepingPort() whenever traffic arrives, even in the middle of an Ethernet download. Button state comes from separate allowStartDownload and allowOpenPrograms calls. A drive packet can turn those back on mid-download. The boot-loader restart is one case: it enables the start button while the sequence is still waiting to save.

I want one rule that holds from the click to the end of clean-up. The Reporter will own a download-running state, set in StartDownload_Click and cleared in a new runDownload() after downloadSequence_.StartDownload_Click returns. It is set before the InOnComm check, so a download that is only pending as downloadPending_ is covered too. The Reporter keeps the allowed actions apart from the shown ones. While a download runs, it publishes all four actions as false, and chooseEthernet moves into that set. Anything that enables a button mid-download is then hidden until the download ends.

Disabling controls in the front end is not enough on its own. A click may already be queued, or the control may already have moved. So each entry point checks a new refusedWhileDownloading() and returns early. The input is dropped, not kept for later, because replaying a stale port or file choice after the download would be surprising. On refusal I re-publish the current link, port choice and address, so a combo box or text box that already changed snaps back. txtIP_LostFocus needs care: disabling the address box takes its focus away mid-download, so a lost focus there is refused silently. The address cannot have changed since the click. StartDownload_Click also returns early once the session has ended.

Quit_Click already requests the waits to stop. A modal file dialog, though, waits on a person, not on the waits. I add platform_.fileDialog.cancel() so the dialog closes as a cancel and the handler unwinds before shut-down. The front end's fileDialog needs a cancel that does this. The observer's ethernetAllowedChanged use probably has to go where it reads that state, since chooseEthernet now travels in Actions. The test helpers should compare the whole Actions struct.

Tests should pin down several things. Each refused input during a download leaves the saved image intact: port 1 and 2, both link options, address, open file, and a second download. Serial traffic and Ping during an Ethernet download still end in success. A boot-loader packet during the save does not enable the start button, and a click on it is ignored. Every exit leaves the actions fully available again. Quitting while the file dialog is open returns promptly with no file loaded and no message shown.